The layout chooser strip offers only the ten stock layouts. A card whose boxes have been moved or aligned by hand (a Custom layout) has no cell of its own. The chooser cannot show it as current, preview it, or let the user switch back to it after trying a stock layout.

The wanted strip has an eleventh cell, labelled "Custom", after the ten layouts. Its thumbnail should show the boxes where the card actually puts them. When the card has no custom arrangement, the cell should look unavailable and not respond to picking. Mouse, keyboard and accessibility should treat the new cell like the others.

The chooser's cell count is hard-wired to kLayoutCount everywhere it matters. Draw loops over kLayoutCount, AccessibleCellCount returns it, and End and the focus clamp in keyPressEvent stop at kLayoutCount - 1. Labels come from Tr("Layout %1") in two separate places, DrawLabel and AccessibleCellName. Thumbnails are cached per index in thumbnails_ and built by LayoutThumbnail. Nothing about a card's custom arrangement reaches the chooser, so it cannot show an eleventh option.

I'll give the strip one more cell at index kCustomLayout, which is kLayoutCount. The count becomes kLayoutChooserCells, and a static_assert ties it to kCustomLayout + 1 so the two cannot drift apart. I'll replace kLayoutCount with that count in Draw, AccessibleCellCount, Key_End and the clamp. The geometry helpers probably already divide by the cell count rather than by ten, since the updated geometry test expects 91-wide columns at width 1005. I still need to confirm that against the geometry code. The label text moves into one CellName helper, so drawing and accessibility agree: "Custom" for the new cell, "Layout N" otherwise.

The chooser needs the card's custom arrangement and card size to draw that thumbnail. I'll add SetCustomLayout, which stores the optional CustomLayout with cardWidth and cardHeight. It returns early when nothing has changed, because MainWindow::Refresh will call it on every refresh. When something does change, it drops only the cached custom thumbnail so Thumbnail rebuilds it through CustomLayoutThumbnail. The stock thumbnails never depend on the card, so their cache entries stay. An alternative is to rebuild the custom thumbnail on every paint, but that throws away the cache the other cells already rely on. Caching with explicit invalidation is cheaper and matches how the existing cells work.

When the card has no custom arrangement, the cell is drawn with a gray label. CustomLayoutThumbnail already draws a blank card for an empty optional. Pick refuses kCustomLayout in that state, so a click or a keyboard activation that reaches Pick does nothing. I'm keeping the cell focusable and hoverable, though. Hiding it would change the strip's geometry depending on card state, and column positions that shift under the mouse are worse than a visibly inert cell. Refresh in MainWindow must now pass the Live document's custom, cardWidth and cardHeight. It should also set current through a CurrentLayout helper rather than the stock layout index, so a custom card highlights the Custom cell. That helper and the thumbnail-bar code live elsewhere.

There are edge cases around card size and placement. A zero or non-positive card size leaves the bars unmoved, because CustomLayoutThumbnailBars guards against it. Freely placed boxes may land partly off the card, which is why the shared drawing routine now clips to the card face. The equality test in SetCustomLayout depends on CustomLayout having operator==, which I should confirm. The float comparison for card sizes is exact, which is fine here because the values come straight from the document.

The tests should cover several things. For geometry at width 1005, x 1000 hovers and presses cell 10, while x 1001 to 1004 hover nothing but press cell 10. A click on the Custom cell with no custom layout leaves Current unchanged and emits nothing. After SetCustomLayout with a real CustomLayout, the same click selects kCustomLayout and emits it once. Hover coordinates in the repaint test need updating for the narrower columns, and the chooser goldens will need regenerating for eleven cells.